Several tests and the termination benchmark each build their own noisy synthetic calibration views. Each one projects the board, adds Gaussian corner noise from a seeded RNG, and collects object points, image points and the image size. These copies can drift apart. Some callers draw the y noise before the x noise, so a naive merge would change their numbers. The synthetic test support should give one shared way to build such views. It must reproduce each caller's exact draws, and this should be tested.

Today the refinement test's Views constructor seeds a cv::RNG, runs over boardViews, projects each board, and adds float-rounded gaussian(noise) to x and then to y for each corner. It also pushes boardPoints per view. The benchmark defines its own Views struct with the same obj, img and size fields. Other callers probably draw in the opposite order, y first. I want one CameraViews struct in the synthetic header that holds obj, img and size. With it goes a noisyBoardViews that takes either explicit views or n views from a view seed, plus a seed for the noise. I keep one RNG for the whole run, so later views continue the same stream. A fresh seed per view would change every existing result. A NoiseOrder argument, defaulting to XFirst, keeps the y-first callers bit-identical without making them keep private loops. I also expose addCornerNoise on its own for callers that noise corners they projected themselves. Each draw is cast to float exactly as before.

Callers then shrink. The refinement test's Views derives from CameraViews and assigns the result, passing seed as both view seed and noise seed, as it did before. The benchmark aliases synth::CameraViews. The test must pin down that corners equal the exact projections plus noise, that the y-first run gives the same numbers with x and y swapped, and that view two's noise differs from view one's. It also checks that the mean is near 0 and the spread near sigma, that obj repeats boardPoints, and that size equals cam.size.